The design-font tests repeat themselves. One test checks which design face each requested weight gets and that the size is kept. A second test, with its own setup, checks the fallback when a face is missing. The light row only repeats what the bold row already shows. I want one leaner test that still pins both behaviours, so the suite stays quick to read and maintain.

Right now `DesignFont` has two tests. The first walks a table of `FontRow`s and checks that `fontWith(12.5, requested, everything)` gives a `FontSpec` on "Noto Sans CJK SC" with the expected face and face weight. The second sets up `withoutMedium`, where only Regular and Bold are installed as fonts-noto-cjk ships them, and checks that the default sans of the same size and weight takes over for each missing face. Both tests exercise the same function, so splitting them adds setup and a name without adding coverage. The `light` row resolves to "Noto Sans CJK SC Regular" at regular weight. The `bold` row already shows that path, so I'm dropping `light`.

I'm folding the fallback checks into the first test after the table loop. I keep the fonts-noto-cjk comment and extend it to say what the fallback block asserts. I'm also renaming the test so its name covers both the per-weight pick and the default-sans fallback. The assertions after `withoutMedium` stay as they are. The merged test should still pin the semibold→Bold mapping, that the size is kept, and the same-size, same-weight fallback when Medium is absent.